The test fakes cannot exercise the serial output work. The fake port drops the line settings and buffer sizes it is opened with. It cannot change settings on an open port, cannot fail a write, and always reports an empty output buffer. Every fake system also writes its settings into the shared /tmp folder, so tests that run in parallel processes trample each other's files. Tests need to check the separate output port's menus, settings and failure handling.

Right now FakeSerialPort::Open records only the port number, in `opened`, and ignores the in and out buffer sizes. It stores the settings string privately without keeping a history. OutBufferCount returns 0 unconditionally, and the only injectable errors are failOpen and failRead. The new ComOutSelect tests need more from the fake. They check that the output port opens with "9600,N,8,1" and an 8192-byte out buffer, and that after switching off and picking a new rate, reopening uses "2400,N,8,1". So I'll keep an `openedSettings` vector next to `opened`, and record inBufferSize and outBufferSize on every Open. The SerialPort interface is gaining SetSettings, so the fake has to override it, and I'll just store the string. To drive full-buffer and write-failure paths, I'll add an `outPending` count that OutBufferCount reports (characters that never drain) and a `failWrite` that Write throws. It should still throw the not-open error first when the port is closed.

FakeSystem's appPath is hard-coded to "/tmp". With tests running in parallel processes, settings files collide. I'll declare a ProcessFolder() helper in the header and define it once, caching a per-pid folder under the temp directory and creating it on first use. That gives tests in the same process a stable folder and keeps separate processes apart. A fixed path or a per-test random one would either keep colliding or scatter folders.